The display-format helpers (isDisplayFormat, toDisplayFormat, blankDisplaySurface, displaySurfaceOver, canConvertInto, convertIntoStore, keptInDisplayFormat) sit loose in the global namespace. Their names are generic, and toDisplayFormat already shares a name with media::toDisplayFormat, which it calls. A reader at a call site cannot tell which one is meant, and a new helper elsewhere could clash. Callers should be able to tell at a glance that these functions belong to one display-format group. Behaviour must stay exactly as it is. The mirroring and blit helpers used alongside them need the same treatment.

Today every function in this file is declared and defined at global scope. toDisplayFormat returns a surface untouched when it is null or already in the screen's layout. Otherwise it hands the surface to media::toDisplayFormat and frees the original. The others build blank or wrapping surfaces in the screen's format, decide whether a decoded bitmap can be blitted into the pixel store, and do that conversion. Both CSpriteBase and CSprite call them unqualified, and so do the background loader and the frame tests. Having two toDisplayFormat functions, one global and one in media, is the clearest sign these names are too loose.

The fix is to give the group its own namespace, displayFormat, opened and closed in the header around all the declarations. In this file I'll define each function with a qualified name, such as displayFormat::toDisplayFormat, and not reopen the namespace around the bodies. A qualified definition has to match a declaration already in the namespace, or it fails to compile. So a typo in a parameter type can't quietly create a second, undeclared overload, which reopening the namespace would allow.

Inside the bodies, unqualified calls would resolve correctly, because the enclosing namespace is searched. I'll still qualify the internal calls: isDisplayFormat inside toDisplayFormat, blankDisplaySurface and displaySurfaceOver, canConvertInto, the displaySurfaceOver and canConvertInto calls in convertIntoStore, and convertIntoStore in keptInDisplayFormat. The point is that in toDisplayFormat the media:: call and its own name sit right next to each other, and spelling out both owners removes any doubt about which is which. The media::toDisplayFormat, media::pixelsLiveInMemory and media::replaceWithDisplayFormat calls keep their media prefix unchanged. pixelStore::shared() is untouched.

Every caller outside this file has to follow. CSpriteBase::storeSurface, converted, loadImage, mirrorOf and loadFromResource need displayFormat:: in front of the calls. CSprite::ensureBackSave needs it for blankDisplaySurface. The stage loader's keptInDisplayFormat call and the frame test's call need it too. Because the mirroring helpers get the same treatment, flip_surface, mirrorInto, get_pixel32 and put_pixel32 become flipper:: at their call sites, including the fuzzer and the test's pixel comparisons. CSprite's copyBlit calls become blit::copyBlit. I still need to look through the whole project for any other unqualified use I haven't thought of. The compiler will flag those, since the global names stop existing.

There are few edge cases because nothing about the logic moves. displaySurfaceOver still rejects a null pixel pointer, sizes below 1, and a width above INT_MAX / 4 before it computes the pitch. blankDisplaySurface still falls back to converting when the blank surface isn't in display format. convertIntoStore still clears the slice first and returns nullptr when conversion isn't possible. One thing to watch is a leftover using-directive or a forward declaration at global scope in some other file. That kind of leftover could keep compiling against a stale name, so I'll search for those as well.

For testing, the main check is that everything builds and links with the qualified names, since any missed caller or mismatched signature is a compile or link error. Behaviour should be pinned by the existing FrameSetPixels test, which compares displayFormat::keptInDisplayFormat against SDL_DisplayFormat pixel by pixel for a true-colour and a paletted bitmap, and by the mirror comparisons that now go through flipper::get_pixel32. They should pass unchanged. The fuzzer target should also still build and run its flip path.